Loading a large SPC file with load-all or plot makes spctool start a second time, with glibc's huge-page setting added to the environment, before it reads anything. The restart is costly and changes the environment. Large loads should still get huge pages, with one start and the environment left as given.

Today load-all and plot call RestartWithHugePagesForLoad, which re-executes spctool with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1 when a file is large. I am dropping that call and letting each reader ask for huge-page room around the allocation that actually needs it. In ReadAnySpc I construct a Platform::HugePageRoom after the file is opened and before Parse, sized from reader.Size(). I put it here rather than at the command level because only the reader knows the file size and how big the values will get. The room only has to live for the parse, so a scoped object fits. For old-format files, 16-bit integers widen to doubles, so four times the file's bytes is an upper bound. gsl::narrow keeps the multiplied size from silently wrapping into size_t.

The new-format reader does the same in ReadAll with twice m_file.Size(), since its values are floats that become doubles. The huge-pages test now expects exactly one execve, with no GLIBC_TUNABLES in its environment, and the same totals for the large and small files. The user-setting cases go away because nothing touches the environment any more. hugepages.h probably has no callers left and needs a look.